Several GUI test suites for the QMX00600 screen (facts, dimensions, drill, editing) each carry their own copy of the same fixture. Each copy starts the embedded server, points the client at it, shows the main window, opens the screen from the menu, looks up model components and their widgets, and clicks cells, buttons and tabs. Each also checks for unexpected dialogs on teardown and has its own code for calling GetDimeFatos. The copies have begun to drift apart. I want one shared fixture that these suites build on, so that a fix or an extension of the harness lands in one place.

Today the facts screen test derives straight from ::testing::Test. Its SetUp sets the server address to 127.0.0.1 on the embedded server's port, then shows the window. It waits for the window to be exposed, activates it, triggers the QMX00600 action, and takes the first form. TearDown clears the local cache hook, destroys forms, processes events and clears the server address. It then checks that the DialogAnswerer saw nothing unexpected. The class also defines the Model and View templates, a ClickAt helper, and the members server_, window_, answers_ and form_. The StoredFacts helper opens a session by hand and builds the six-variant argument vector for GetDimeFatos. The dimensions, drill and editing tests repeat nearly all of this, with small differences: one asserts the action is non-null and another does not, and one maximises sub-windows. The duplication is the problem. There is no bug in any single copy.

My plan is a shared header with a base HostScreenTest. It owns the server, window, answerer and form and does the generic setup and teardown. A subclass OpenScreenTest also opens QMX00600 in SetUp. The header also offers a DimeFatos(server, table) helper that returns the argument vector after the call. The facts test keeps reading the rows from args[5], and the dimensions test keeps reading args[4]. So the helper has to return the whole vector and not just one dataset. I'd rather use inheritance than a composed helper object, because the tests use the members directly everywhere, such as window_ and answers_. Keeping those names protected in a base means the test bodies stay as they are.

For the facts test I now derive from OpenScreenTest and drop my own SetUp. TearDown still has to clear the local cache hook, so it does that first and then defers to HostScreenTest::TearDown. That keeps the hook reset ahead of form destruction, in the same order as today. OpenFactsOfVendas becomes two calls. One clicks the fact table row by its text and is wrapped in ASSERT_NO_FATAL_FAILURE, so a missing FATO_VENDAS row still aborts the helper as the old ASSERT_GT did. The other shows page 1. The grid view lookup goes through GridOf on the model pointer. So the base needs a GridOf overload that takes a TDBGrid* as well as one that takes a name, because the drill test calls GridOf with a name.

There are edge cases in how subclasses chain SetUp. A fatal failure inside the base SetUp only returns from that function. Subclasses that do more work must therefore check HasFatalFailure() before touching form_, as the dimensions and editing tests do. The drill test resizes the window before the base shows it, so its override calls the base last. The dimensions test keeps a ClickButton that first asserts the button exists and is enabled, then delegates. The base one should therefore stay a plain click followed by processing events. The old row search in the dimensions test picked the last matching row, and the facts test picked the first. Table names should be unique, so a shared helper that stops at the first match is fine, but it is worth a check.

The includes narrow to match. The embedded server, dialog answerer, main window, server address and application headers now come in through the fixture header, while render_pages and page_control stay for now. The shared header also has to be added to the test build target, which still needs a look.

No new test is needed. The check is that every existing TEST_F in these four suites passes as before. That includes the teardown checks for no unexpected dialogs and, for dimensions, no pending answers, because the unexpected-dialog check now lives in shared code that every suite runs.